The benchmark suite has nothing that measures the cost of modulating a take's parameters over a session. Patching a, b, x0 and y0 to moving signals could quietly get much slower than holding them, and no result row would catch it. I want a bound on that overhead.

Right now registerCases adds the continuous, floor, gated and chart cases. The kComparisons table pairs each product case with a floor and a ratio limit: subnormal against normal at 1.5, chart analysis against continuous at 2.0, and so on. Nothing exercises a take whose parameters move during a session, so the cost of modulation is never measured. I plan to write the modulation cases in their own source, modulation_bench.cpp. Its setup is a take with moving signals versus the same take held, and that is distinct enough that it should not crowd this file. To keep this file's add calls and the new file in one list, I expose a registerModulationCases declaration in the shared header and call it at the end of registerCases.

Then I add a row to kComparisons. It compares "session/modulated" against "session/held" and allows a ratio of 1.5. The names in this row must match exactly the names the new file registers. If they don't, the comparison probably has nothing to look up. I should check how the results code handles a missing case. The 1.5 bound is a starting point. Held is the right floor because it runs the same session with only the signals frozen, so the ratio isolates the modulation path itself.